The command-line tool picks its serial port by its own rules: it reads the KORVAN_PORT environment variable itself and fixes a port only when one was given. This can drift from how the controller chooses a port elsewhere. The CLI should follow the same port resolution as the rest of the program, pass the log file path without mangling, and build against the renamed settings and code-table headers.

Today `TakeDeviceOptions` starts by filling `Options.Port` from KORVAN_PORT, and an explicit port option later overrides it. `Connect` then calls `SetFixedPort` only when that string is non-empty. The CLI therefore owns a piece of port policy that the controller should own. I want the controller to resolve the name, so I stop reading the environment here. `Connect` always hands the controller `TVexaController::ResolvePortName(Options.Port, QString())`. The CLI has no saved port, so the second argument is empty. That function probably handles the environment fallback now, and I need to confirm it does, or the variable stops working. Because `SetFixedPort` is now called with a possibly empty name, I also need to check that an empty value still means auto-detect rather than "no port".

The log file name now goes straight to `SetControllerLogFileName` as a QString instead of through `Local`. That setter probably takes a QString now and does its own encoding, which I should verify. The includes move to `CidEpafImage.h` and `SettingsFile.h` to match the renamed headers. Tests should pin down four things: an explicit port beats KORVAN_PORT, KORVAN_PORT applies when no option is given, neither gives auto-detection, and a log path with non-ASCII characters lands in the right file.